The normalizer misses several ways people disguise words. A letter followed by two of its code ("4@@"), or a code followed by two of its letter ("@44"), is not read as one stretched letter, although "4@4" and "@a@" are. "o.f a b.i.t.c.h" wrongly joins "f a b" into a chain, so the hidden word is not recovered. In "¡$.h.i.t" the "$" is not treated as a letter. The fix must work the same whether the text arrives whole or in pieces, and whether or not the fast ASCII path handles it.

Today merge_three() returns 0 whenever the second and third characters are equal. That rules out "4@@" and "@44". The test was meant to leave equal pairs to the ordinary run merge, but the run merge only sees two equal characters and never looks at the one before them. I will relax that test in merge_three() so that only x == y is excluded. Where the first two are equal, they already form a run that takes in the third. In Writer::append(), when an incoming character equals last_ and is not held, I will try three() first, but only if the character can take part (doubles_into_three(): A, G, U and a, o, b, g, u, y) and the last character is not already kDoubled. This keeps the usual doubling path unchanged for everything else.

The catch is the ASCII block fast path. It merges a byte equal to the previous one without asking anything further. It already bails out when last_ is upper case, meaning a code. For "@4" + "4", though, last_ is the letter and the code sits one before it. So I need a Writer helper, code_before_last(), that reads the character before last from the staged buffer or from committed output, depending on how much is staged. ascii_blocks() must then return early when that helper is true. The code is a single upper-case byte, so a byte check is enough.

For chains, token_ends() currently restarts a chain at the second letter whenever a two-letter chain meets a different run. That is right for "a s-h-i-t", but wrong for "o.f a b.i.t.c.h", where the blank run after "o.f" is ordinary spacing between words. A blank_run() check (spaces and tabs only) fixes this: the restart is skipped when the new run is blank and the old one was not. In unit(), a symbol letter right after a lone symbol token ends that token first, so "¡" stands as its own single letter and "$" starts a new one. The doc comments on join_stage and collapse_stage need their examples updated to match.

Tests should pin down the following. "4@@" and "@44" each become one kDoubled letter, including when the third character is the first byte of a 16-byte ASCII block and when the input is split between pieces. "1l1" stays apart, and "helllll!" keeps its "!". "o.f a b.i.t.c.h" yields "bitch", "a s-h-i-t" still yields "shit", "¡$.h.i.t" joins, and "¡bad" is unchanged. The pattern-side stretch handling elsewhere probably needs its own checks.